The track audio check accepts a WAV that already has the tracks' format (17640 Hz, 8-bit, stereo, plain PCM) even when another chunk, such as a LIST of tags, follows the samples. The filter plays everything from the data start to the end of the file, so those bytes come out as noise. Such files should be converted instead, so that only the samples reach the track. Files whose data size is 0 or larger than the file should still be accepted.

Today the check looks only at the header fields the filter cares about: the format tag, rate, bit depth, channel count, and whether a chunk such as LIST sits before the data. The RIFF size, byte rate, block alignment and data size are all ignored. The test even pokes the data size's low byte, at offset 40, to show that. The filter probably reads from the data start to the end of the file without looking at the data size, so a chunk after the samples is played as sound. I want the check to compare the declared data size with what the file actually holds. If the size is nonzero and the data ends before the file does, I reject the file so it goes through conversion. Conversion already exists for other formats, and in this case it reproduces the samples byte for byte. Making the filter honour the size is not the way to go, since the check exists to match the filter's rules, not to change them.

Two cases must stay accepted. A data size of 0 is what an unfinished writer leaves behind, and the samples simply run to the end. A size larger than the file only means the file ends early. Both play correctly. The old "sizes" case changed offset 40, which now declares less data than the file holds, so that case should touch only the RIFF size, byte rate and alignment. The tests should pin down both accepted cases, reject a trailing LIST chunk, and, on the encode side, check that a tagged file produces only its samples, followed by silence.